The captioned text box still goes through its own start-up sequence and its own input notifications. Other controls use the shared host and model path. Its host runs a hand-written start routine, and its model takes pointer and key input through "Txt…"-named calls. Its site interface also drags in every control's site. So shared host code cannot drive it like the rest, and changes to the common lifecycle or input handling skip it. The text box should follow the common control lifecycle and input interface. Its behaviour must not change: events, twips conversion, label-mode silence, number-box filtering and select-all on focus.

Today `TextBoxHost` derives from `host::ControlHost<NTextBox, NTextBox::Site>` and is built with `host::CreateStarted`. Its `Start` does the whole bring-up in one place. It sets the application title, creates the edit window, calls `LoadOrInit`, sets `ready_`, reports the size and syncs the edit box. The edit subclass forwards messages to the model through `TxtMouseDown`, `TxtMouseMove`, `TxtMouseUp`, `TxtDblClick`, `TxtKeyDown`, `TxtKeyUp` and `TxtKeyPress`. Those are text-box-only entry points, so generic host code cannot call them. `NTextBoxSite` also inherits `ControlSite`, which ties the extra site duties to the common ones.

The model side is moving to the common shape. `NTextBox` becomes a `Stored<…, ControlModel<…>>` with overridden `Resize`, `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `KeyDown` and `KeyPress`. `NTextBoxSite` becomes a standalone interface with a protected destructor. So the host should take the model-host base and implement `NTextBox::Site` alongside it, not pass the site as a template argument. `ControlAccess` then no longer needs its explicit `<NTextBox>` argument.

I don't want to keep a custom `Start`. I hook into the shared sequence instead. The title goes into the constructor, which runs before anything is loaded or created, so the order matches the old `Start`. Creating the edit window becomes the "make parts" step, and the final `SyncTxt` becomes the "started" step. Creation switches from `CreateStarted` to the shared `CreateControl`. The load-or-init, `ready_` and `ReportSize` steps should now come from the shared path. I need to confirm that it really does them, in the same order relative to part creation. `ColorsChanged` still chains to `ControlHost::ColorsChanged()`, so I have to check that this still resolves under the new base.

Inputs keep their meaning under the common names. `WM_SYSKEYDOWN` now reaches `KeyDown` with its system flag set, which the text box ignores. `DblClick` now takes button, shift and position. I pass `host::ButtonOf(msg)` and the coordinates even though the model ignores them, so it matches every other control. I should check that `ButtonOf` copes with `WM_LBUTTONDBLCLK`. `TxtClick`, `TxtEdited` and `TxtGotFocus` stay as they are, because they describe the inner edit part rather than generic input. The model's focus path already uses the text-box site pointer for `SelectAllTxt`. The `WM_CHAR` handling of a zero code, Return and Escape is unchanged.

Other places need to follow. The tests' `ViewFake` must implement both `kit::ControlSite` and `NTextBox::Site`. `InitNew` and `Save` now take the ambient argument, and the tests pass an empty one. Every call to the old `Txt…` input methods moves to the new names, with `DblClick(1, 0, 0, 0)` and `KeyDown(…, false)`. `SetEnabled` disappears from the text box's own declaration. The common enabled handling probably covers it, but I need to confirm that the text box part still greys out.

The tests should pin down that behaviour survives the rename. Pointer events must still convert the edit box's client pixels to twips at the current DPI, including after a DPI change mid-sequence. Click, DblClick, KeyDown and KeyUp must keep reporting their arguments as before. Label mode must raise nothing, and `KeyPress` must return 0 in label mode. Persistence must still write every key in order and round-trip every property through `Save` with the ambient argument.